Retrying a system call after EINTR is written by hand in many places: opening, reading, waiting for a child, flushing. Each copy differs a little, and some reads skip the retry altogether. The EINTR-safe read lives in the child-process code even though other parts need it. The exit-status type sits in the process header, so anything that wants it pulls in process spawning. The child supervision routine is one long loop that is hard to follow. I want these cleaned up, with child supervision, file reads and output handling behaving exactly as they do now.

superviseChild is one loop of locals: killAt, outcome, status, reaped, and a requestStop lambda. Each round it compacts a pollfd array from whichever pipes are still open, then appends the cancellation descriptor and, once both pipes are closed, the pidfd. Parallel handlers and owners arrays keep track of which slot is which pipe. After poll it reads the ready pipes, applies the cancellation and the timeout, and either kills and reaps or tries a non-blocking reap through reapIfEnded. A poll failure breaks out, and a separate block after the loop kills the child. The same file has its own EINTR loops: in spawnChild's read of the child's error report, in waitForChild, in reapIfEnded, and in readSome at the bottom. Other files repeat the pattern around open, pread and flush, and the owner-record read calls ::read with no retry at all.

The underlying problem is that there is no shared way to retry an interrupted call. I'll add a small header, engine/core/interrupted_calls.h, holding retryInterrupted (it repeats a callable while it fails with EINTR) and readSome, which moves out of this file and its header. ExitStatus and its decode move to engine/merge/exit_status.h, which the process header includes so existing users still compile. waitForChild and the non-blocking reap each shrink to one retryInterrupted call. In FileSource::readAt the ++readCalls_ goes inside the lambda, so every attempt is still counted as before. The flush helper keeps its errno checks after the retry. Cancellation, TemporaryOutput, openListing and readRecord switch to UniqueFd so descriptors are no longer closed by hand. In openListing the duplicate is released only after fdopendir succeeds.

For supervision I'll use a Supervisor class with one step() per round and a finish() that hands back the outcome. I considered keeping the compacted array and just tidying it, but the owners and handlers arrays exist only because slot positions shift. Instead the pollfd array has four fixed slots: stdout, stderr, cancellation, exit. A slot that is not watched gets a negative descriptor, which poll passes over. A closed UniqueFd probably reports -1 from get(), so a closed pipe drops out on its own, and slots 0 and 1 line up with streams_. Each Stream pairs a reference to the child's UniqueFd with its handler, so resetting a pipe on end of file or error closes it in the child too.

The edge cases have to stay as they are. A poll failure other than EINTR now kills and reaps inside step() and returns false, and finish() can read status_ because killAndReap set it. After EINTR the round goes on without reading. The cancellation descriptor stops being watched once killAt_ is set. Without a pidfd (kernels before 5.3) and with both pipes closed, the wait is 10 ms. The timeout is not applied again after the stop request. finish() reports an unknown status when stopped_ is set. A throwing handler still leaves step() with KillOnUnwind armed in superviseChild, which kills and reaps before the exception goes on. Supervisor holds references to child and limits, which is fine because it lives only inside superviseChild.

Every caller of readSome needs the new include. Anything that relied on readSome coming from the process header probably needs a look.

Tests should pin down that both streams reach their handlers, and that a child which closes its pipes early and keeps running is still reaped when it exits. A timeout or a cancellation should send SIGTERM and then SIGKILL after the grace period, reporting stopped with an unknown status. A throwing handler should leave no child behind. Exit codes and signals should decode differently. readCalls_ and bytesRead_ should keep their meaning.